The command-line tool's virtual instrument (--simulate MODEL) always behaves perfectly. That leaves no way to check from a script how the commands cope with a misbehaving instrument, such as one that answers slowly. We want a --fault KIND[:ARG] option, given as many times as needed, that makes the simulated instrument misbehave in the named ways. The help text should list the fault kinds. Asking for faults without --simulate should be refused clearly. An option given with no value should say what it expects, rather than being treated as unknown.

Right now main() in the CLI takes options from the front of the argument list. --simulate and --readings each consume the next argument only if one remains. If nothing follows, the guard `!args.isEmpty()` fails and the code falls through to "unknown option". That message is misleading: the option is known, it just lacks its value. The same path is also wrong when the next word is another option such as --readings, because that word gets swallowed as a model name or file. I'll join the value-taking options into one branch. It rejects a missing value, or one that starts with "--", and returns 2 with a hint for each option ("a fault, as --fault delay:7000" and so on).

Fault parsing and the help list should sit in one shared place, sim::parseFault and sim::faultHelp in faultspec. The GUI's QCommandLineParser setup will use them as well, so the two front ends accept the same kinds and describe them the same way. parseFault returns an optional and fills in a reason. I print that reason as is and exit 2, so the message wording stays in one spot. Each valid fault is appended to a list, since the option may be repeated.

After the loop, faults with no simulate model are an error. Only the virtual instrument can misbehave, and quietly ignoring the flag against real hardware would hide a mistake. Then the list goes to CliInstrument::setFaults. That is a static setter, like setReadingsFile, because the command runners build their own CliInstrument and one process opens one instrument. CliInstrument::open applies each armed fault to simulated_ after readings are set and before the transport factory is installed. printHelp gains a %s for faultHelp(), which needs its own trailing newline and indentation; I should still check that.

Tests should pin down several cases. --fault with no value, and --fault followed by another option, both exit 2 with the "needs a value" message. A malformed fault exits 2 with parseFault's reason. --fault without --simulate is refused. Two --fault options both take effect; for example, a delay fault shows up as a slow or timed-out reply. --help lists the kinds. --simulate without a value no longer reports "unknown option".